The udev monitor wrapper reports devices and bursts, but it never says when uevents were lost: on a receive-buffer overflow, when the socket breaks and a new monitor is opened, or while no monitor could be opened at all. Consumers' device lists silently go stale. Owners need a notification whenever events may have gone unread, so they can rescan. They also need a way to read already-queued events on demand without scheduling a burst.

Right now `readable()` reads up to `kMostPerWakeup` events and hands each to `take_`. If any were dropped it warns once about "lost uevents in a burst". If anything was received or lost it resets `idleWakeups_` and posts a burst. `reopen()` warns and opens a new monitor. The retry timer keeps calling `open()` until it succeeds. None of these paths tells the owner that its view is now incomplete. A burst after an overflow looks exactly like a normal burst, and the socket-failure and no-monitor gaps produce no signal at all.

I'll add an optional `lost` callback to the constructor and keep it in `lost_`. I'll call it at each point where events may be missing. On overflow it fires after the warning. In `reopen()` it fires before opening, because whatever sat on the broken socket is gone either way. When the retry timer finally opens a monitor it fires too, since everything during the gap went unread. Every call is null-checked, so callers that don't care still work. The first failed `open()` in the constructor doesn't fire it. The owner probably enumerates at start anyway, and the later successful retry covers the gap.

To let an owner flush queued events synchronously, I'll move the read loop into `receive()`. It returns false when there is no `monitor_` and otherwise reports whether anything arrived or was lost. `readable()` keeps its old behaviour on top of it. `drain()` calls `receive()` and resets the idle counter, but posts no burst.

Tests should check that `lost` fires on a simulated overflow, on `reopen()`, and on a successful retry. They should also check that `drain()` without a monitor does nothing, and that a null `lost` is harmless. It still needs a look whether an owner's `lost` handler can tear down the monitor while `receive()` is still running.